The benchmark sources no longer match the project's automatic formatter. Running the formatter rewraps a printf call, realigns the word table and rewraps a long drawText call. Bring these files in line with the formatter so future diffs carry only real changes and a format check passes cleanly.

In main, the "resident:" summary printf has its argument list split across two continuation lines. The last two arguments sit on separate lines even though they fit together within the column limit. The formatter would join them onto one line. In the other source, the kWords table has column padding that no longer matches what the formatter computes. The terminal() drawText call also runs past the limit. So the files are simply out of step with the formatter's output. The fix is to take its output exactly rather than hand-tune spacing, because any hand edit would just be rewritten on the next run.

Behaviour does not change. The format string, the argument order, the word list contents and the drawn text all stay identical. Only whitespace and line breaks move. The check that matters is that the formatter reports no further changes and that the benchmark output is byte-for-byte unchanged.